The test helper header for the wire tests does not match the project's formatting conventions. Its POSIX system includes come before the standard library ones, and one long ternary runs past the column limit. The header should match the house style the rest of the codebase follows, so a formatter check passes cleanly and reviews show no whitespace noise.

Today the header lists arpa/inet.h, sys/socket.h and unistd.h first, then the C++ standard headers, then the project's p2p/net_utils.h. Elsewhere in the project, standard headers seem to come first, then third-party and system ones such as gtest, then project headers. I am probably applying a formatter configuration with that grouping plus a narrower column limit. So the fix is to move the POSIX block below the standard block, keeping the blank-line separation. The other change is inside H: the ternary that picks a hex digit's value runs too wide, so I break it so that the question mark and colon branches each sit on their own line under the condition.

Nothing about behaviour changes. The hex parsing logic, the space skipping and the byte-pushing stay identical. Reordering the includes is harmless here because each header stands on its own. Other headers and sources in the project probably need the same treatment in the same pass. No new test is needed; the existing wire tests that build byte strings through H cover it.